Starting a run for a contest where no callers can be produced gives no hint. The operator just calls CQ into silence and has to work out why nobody answers. The run should still start, but the operator should get a warning right away that says why no stations will call.

Separately, the replay recorder takes every operator input as one untyped integer code. A key that went down, a typed character and a clicked button all look alike to it. Recording should keep each kind of input in its own typed form. Replay files must keep their current text format so that existing records still read.

Right now `ContestRunner::Start` opens a `WindowTimeline::Input`, notes the mixer's late and underrun frame counts, begins the recorder and starts the run, all in one function-level scope. Nothing checks whether the chosen contest can produce callers at all. I want a warning right after the run starts: the callers check in `trainer/callers_check.h` returns a reason string for the contest name, and `ShowMessage` shows it as a warning titled "Run Contest" when it is not empty. The run still starts, and the operator learns the cause before calling into silence.

Where the message box goes matters. A modal box runs its own event loop. If the `WindowTimeline::Input` were still alive at that point, the timeline would be held up for as long as the box stays open. So I put the input and everything that needs its frame in an inner block, and show the message only after that block ends. Showing the warning before starting the run would also work for timing, but the recorder and run should start at the frame the operator actually pressed start, not after the box is dismissed.

The second part replaces the recorder's generic `Input(kind, frame, code, alt)` with `KeyDown`, `KeyPress`, `ButtonClick` and `CallsignEditChange`. Each of the first three fills its own typed field on `ReplayInput`: a `KeyCode` key, a `TypedChar` character, or an int button. The `recording_` check moves into a shared `Add`, so each method simply builds its input and hands it over. In `KeyPressed`, the key's character now seems to be optional, so I test it for presence instead of comparing it with `OperatorKey::kNoCharacter`. I dereference it for both the recorder and `run_->KeyPress`, which no longer needs a cast to `char`. The consumed test changes from `== 0` to a logical not, which is probably the same thing given what `KeyPress` returns. That is worth confirming.

The file format must not change. The writer still puts one number on each input line, derived from the kind: the key number, the character as an unsigned byte, or the button. The reader parses that number and sets the matching field. A KeyPress number above 0xFF can no longer be a character, so reading it should fail with an error about the typed character rather than silently truncating it.

Tests should check that a written record contains the exact lines it did before for a key press (233 for a Latin-1 letter), a key down with Alt, and a button. They should check that all three inputs read back field by field. They should also check that a key press code of 256 is refused with the "typed character" error.